When two windows run print jobs at the same time, each one switches the user's default printer for its run and then puts it back. The two runs can interleave and leave the wrong default behind. A run should wait while another window's run holds the default. It should show that it is busy while waiting, and it should still end with the default the user had before.

Today this test builds a DefaultPrinterKeeper from only defaultPrinter, printers, state and processes. Nothing in that set lets one run see that another process is in the middle of its own default swap. The keeper is also gaining a user-level lock, a sleeper to poll with while it waits, and an optional stop request so the wait can be abandoned. So every place that builds a keeper needs those pieces. In this real-CUPS integration test I'll give it a FlockUserLocks, the existing ThreadSleeper-backed sleeper, and nullptr for the stop request, matching the main program. There is no user here to press stop.

The unit tests with fakes should pin down the waiting itself. The pointer stays busy during the polls. A stop request during the wait ends the run without printing. When the other run releases the lock, this run goes on to set B and afterwards restores the user's earlier options. Those tests also expect defaultPrinterName to be read once rather than twice.